The threaded binding stress test only prints a "[ reported ]" line when the client's plain listener ends up with a different row count from the gain parameter after program switches race with edits. That check is too weak and lets the mismatch pass. A plain listener should read every row exactly as the parameter does, including emptied rows and rows beyond the end, which read the default. The test should fail whenever the two disagree.

At the end of GesturesAutomationProgramsAndEditorChurn, with the parameter's lock held, the test compares gainMirror.storage.rowCount() to gain->currentValues().rowCount(). On a mismatch it only prints, and the comment calls this the interface's problem, something reported but not checked. Since then, the listener side has probably been fixed: a program that drops rows reaches listeners as emptied rows, and a row that is missing or empty reads the parameter's default row. Under that rule the row count of the copy can differ from the parameter's while every value still matches. So the right check is on values, not counts.

I replace the printout with a full comparison under the lock. For every row up to one past the larger of the two row counts, and every element up to one past the larger of the two row lengths, I compare elementValue for each component j below s.esize(), and label each failure with row, element and component. Going one past each bound checks the default-row fallback as well, so a copy that reads its first row where the parameter reads its default gets caught. I need <algorithm> for std::max. The client test with a late listener, and the spy that now keeps its own storage, probably cover the same rule in a single-threaded case. I should confirm that CAudioParamStorage::elementValue accepts out-of-range rows and elements.